The test helpers can tell how many scans the JPEG library reads when it decodes a file whole. They cannot tell how much work those scans take. The decoder is gaining a second refusal for multi-scan files: a file is refused when its scans walk too many blocks for the picture's size, even if the scan count is under the limit. To pin that limit down, tests need the library's own total of the blocks it walks across all the scans it reads, or -1 when it refuses the file.

Today `library_scan_count` sets up a static decompress struct with an error manager that longjmps out on a fatal error. It decodes the buffer whole and returns `cinfo.input_scan_number`, or -1 if the library gave up. It has no view of the work per scan. The decoder's new check, in `watch_scans`, sums the block cost times MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU once per new scan, and the tests should compare that against an independent figure taken the same way.

I'll install a progress monitor on the same decode. The library calls it before each row of blocks of every scan, so it fires many times per scan. I have to add a scan's blocks only when `input_scan_number` changes. Tracking the last scan met in a file-scope variable handles that, because a scan's numbers are already set when it starts. The monitor has to be a plain function, so the scan met and the running total live at namespace scope and are reset per call. Those globals should sit inside the anonymous namespace, so I'll move the namespace's close to after the shared routine. I'll keep the result as unweighted blocks: the arithmetic-coding weight belongs to the decoder, not to the library's count.

One decode should give both numbers. So a single routine returns the scan count and the block total together, and `library_scan_count` and a new `library_scan_blocks` are thin wrappers over it. The header needs the new declaration. When the decode fails, blocks must read -1 rather than a partial sum, matching the scan count's convention. A test should check that a refused file yields -1 for both. It should also check that a plain progressive file's total equals its scans' blocks, and that the decoder's refusal point lines up with this count.